When an RTSP ingest fails to connect, the owner only learns that it failed. It cannot tell an unknown host from a refused connection, a server that never answered, or a server that answered no. The RTMP side already reports an unknown host as "not found", and RTSP should do the same. The connect-done notification needs to carry a result code explaining the failure, zero on success, and that code has to reach the JavaScript layer. The existing error text should stay as it is.

Today `RTSPConn::OnEvent` handles `EV_CONNECT_DONE` using only `p1` as a success flag and `p2` as the caller. It calls `m_owner->OnConnectDone(record.p1 != 0, record.p2, this)`, so the reason for a failure is lost. Both `p1` and `p2` are already taken, so the reason has to travel in the event payload. I'll add a `PostConnectDone(success, caller, result)` helper that copies a `uint32_t` into the payload. The player calls it, and so does my own failure path in `_Connect` when `RTSPPlayer::createNew` fails; that path reports `NW_R_NOMEMORY`.

On receipt I `memcpy` the result out of `record.payload` rather than casting it, to avoid alignment trouble. A failure that somehow arrives with result 0 is turned into `NW_R_FAILURE`, so the owner never sees a failure without a reason. A success is always passed as 0. The existing log line keeps its condition on `m_lastError` being empty. I'm keying everything on `m_playing` instead of re-reading `p1`.

The handler interface grows a `result` parameter. That means every override has to change: the connector wrapper, which forwards the result in its own payload at offset 4 after the success byte, and the test owners. On the player side, `_ConnectDone` takes a result instead of a bool. The RTSP client's code is mapped to our codes: `kHostNotFound` becomes not found, timed-out, invalid-argument and try-again errno values get codes of their own, and other negative errno values go through the generic errno translation. A test should cover three cases: an unresolvable `.invalid` host gives `NW_R_NOTFOUND`, a closed local port gives `NW_R_CONNREFUSED`, and a scripted 404 gives `NW_R_FAILURE`. Each case should also check that exactly one error text is reported.